When the find action is stopped by its pass budget, it throws away the two working values. A caller cannot see where the run stood, and cannot resume it. Tests and the fuzzer can only compare outcomes, so a wrong pass inside a stopped run goes unnoticed. A stopped run should leave its working values to the caller, to inspect or to continue.

Today runFindAction builds both DynamicValues inside itself from textA and textB, and they die with the call. The whole-number fast path, runWhole, returns false as soon as passes.add refuses. It leaves first and second untouched even though the integer pair has already moved. On top of that, the pair is kept larger-first, so it no longer knows which working value is which. I will split the work. A new entry point takes a caller-held pair of values and runs the loop on them. runFindAction becomes a thin wrapper that builds the pair and calls it. Passes are counted from zero on each call.

For runWhole on a stop, I rebuild each value's own position by counting from the original x and y with divisions, over exactly the passes this run made. I write back only values that changed. Tests and the fuzzer should compare the working values left by short budgets against the plain loop's, budgets as small as one.